The build-time icon embedder generates a source file that belongs to the platform layer. Only the app configuration consumes the window icon, so the icon is misplaced there. The generated file should live with the configuration code instead. Its header include and namespace should match, so the platform layer stops carrying app-specific artwork.

Right now the embedder tool writes a generated file that includes "platform/assets/window_icon.hpp" and defines default_window_icon_rgba inside vq::platform. The function returns a span over a 4096-byte RGBA table baked from config/icons/32x32.png. The only consumer I care about is the configuration code that builds platform::Image for the default window icon, and the icon is product artwork, not platform machinery. So the header moves to config/window_icon.hpp and the generated body switches to vq::config. I could keep the platform namespace and only move the include, but then config code would still reach into platform:: for its own asset. I will change the namespace opening and closing strings together so they stay matched.

Other places have to follow. The header itself must declare the function and default_window_icon_size in vq::config. The config source drops the platform:: qualifiers, and the icon test calls config::default_window_icon_rgba. The build rule probably also needs its output path updated, which still needs a look. The existing test should keep pinning transparent corners on the 32-wide grid.